Connection strings usually carry a password, and today procforge-cli only accepts them as command-line arguments, either to test-connection directly or to configure through `--set Server.ConnPfg=...` and similar keys. That puts the password in the process list and often in shell history.

I want a way to hand such values to both commands on standard input, one line per value. The rest of the command line should stay as it is, and scripts should keep working unchanged. Running out of input before a value arrives should be a usage error, not a silent empty value.

Right now ParseCommandLine takes every value from argv. The `--set` option is run through ParseSetting, split at the first "." and the first "=" after it, and pushed onto `o.Sets`. For test-connection, the positional CONNECTION-STRING ends up in `o.ConnectString`. A secret can only get in through argv, so it is readable by anyone who can list processes. The fix is to give both commands a way to say "this value comes from stdin".

For configure I'll add `--set-stdin Section.Key`, which is repeatable like `--set`. It has to join the command's option string. It also has to join the `needsValue` test and be exempt from the "given more than once" check. I don't want a second parsing path, so I'll feed `value + "="` to ParseSetting. Section and key then get the same validation as `--set`. Afterwards I'll reject a value that contains "=", because `--set-stdin A.B=x` is almost certainly a mistake. The resulting KeySetting gets a new `FromStdin` flag and goes into the same `o.Sets` vector. Keeping it in that vector preserves command-line order, and `--set` and `--set-stdin` entries interleave the way the user wrote them. The code that applies Sets needs no change.

For test-connection I'll use the usual "-" convention: a CONNECTION-STRING of "-" means read the first line of stdin. Two things still need a look. One is whether ParseCommandLine treats a lone "-" as positional rather than as an option. The other is that a real connection string of "-" can no longer be given, which I accept.

Reading should not happen inside ParseCommandLine. That function stays pure over argv and easy to test. A separate ReadStdinValues(CliOptions&, FILE*) fills the values in, first the `--set-stdin` entries in order and then the connection string. Main calls it right after parsing, inside the same CliUsageError catch, and only when `--help` wasn't asked for, so help never blocks on a terminal. Taking a FILE* lets tests pass a temporary file.

The line reader is built around a few edge cases. Each value is one line up to '\n'. A trailing '\r' is dropped so files with CRLF line endings work. An empty line is a legitimate empty value. Only hitting EOF with nothing read throws, with the message "standard input ends before the value of" followed by the option and key, or "the connection string". A final line without a newline is accepted. I read with fgetc so there is no fixed buffer length to worry about.

A related need: once a password can reach the profile this way, the generated class that compiles the default connection string in should not be more readable than the profile. Elsewhere, WriteTemporary and SaveFiles will take an explicit mode, and GenerateCode will pass the profile's permissions when ConnUseDft is set and the string holds a password. The CLI test harness also needs a `stdin FILE` step, because runs otherwise read /dev/null.

Tests should cover several things:
- several `--set-stdin` values read in order and mixed with `--set`;
- CRLF input;
- an empty line accepted as an empty value;
- the EOF error and its exit code 2;
- `--set-stdin A.B=x` rejected;
- test-connection with "-";
- `--help` not touching stdin.